The PK-232 prints its supervisory and frame-reject headers with short forms inside its angle brackets: "RN" for a receiver not ready, "RJ" for a reject and "FR" for a frame reject, as in "QW1X1>QW1Y <RJ R3>" or "<FR>". Today only its connect and disconnect short forms, "C" and "D", count as frame types. Headers with these other short forms are therefore not recognised as frames in the TNC's heard text. They should be kept like any other monitored frame. The SCS TNC's "ctl" field should still accept only the real control field names.

The list kTypeNames holds the names a TNC prints for a frame's type, plus the PK-232's "C" and "D". IsScsHeaderLine strips the counters and the command/response mark from the control field and accepts it only if it is in that list. It also explicitly rejects "C" and "D", because those short forms appear only in the PK-232's brackets, never after "ctl". The PK-232 also abbreviates RNR, REJ and FRMR as "RN", "RJ" and "FR". Those strings are not in the list, so a bracket like "<RJ R3>" or "<FR>" is probably not taken as a frame type, and the line is treated as something else.

I will add "RN", "RJ" and "FR" to kTypeNames. This creates a trap: IsScsHeaderLine would then accept "ctl RJ3" as an SCS header, because it only excludes "C" and "D" by hand. Chaining five comparisons would make that list drift the next time a short form appears. Instead I will keep a separate kPk232ShortForms list and have the SCS check reject anything in it. The other file that classifies types has a similar hard-coded "C"/"D" test in NamedType. There I will mark each entry in its table with a pk232Only flag, so that outside PK-232 brackets those names yield FrameType::None. The two files keep their own tables, so both need the same three names added. I am glad the neighbouring table already shows the matching "C" and "D" entries.

There is an edge case with callsigns. A source like "QW1RJ1" contains "RJ", but only the bracket contents are looked up, so it should not be affected. The PK-232 bracket grammar already allows a type followed by fields of one capital and its digits, so "RN R2" should parse. The test should feed the PK-232 interface a mix of "<UI>", "<RJ R3>", "<RN R2>" and "<FR>" headers between command answers, and check that every one of them is kept. It could also check that an SCS "ctl RJ" line is not counted as a header.